Reading a large PNG scaled, as the thumbnail strip does, costs far more memory than it should for many PNGs. Grey, palette, 16-bit and interlaced PNGs are decoded whole and then scaled, with several whole-picture copies made along the way. The largest picture the budget admits can therefore briefly need several times its own size. Reading the red levels of a picture for the digitiser also makes a whole converted copy. Scaled reads of every kind of picture, and the digitiser's read, should need little more than the decoded picture and the small result.

Today `ImageToolkit::decode` calls `reader.setScaledSize(fittedSize(header, *box))` whenever `scaleWhileDecoding` is set, whatever the PNG's form. Afterwards, if the image still differs from the fitted size, it hands the image to `resample`. Qt's PNG reader honours a scaled size cheaply only for 8-bit RGB, grey-alpha or RGBA that is not interlaced, shrinking each row as it decodes it. For any other PNG it decodes the whole picture and then scales it, copying the whole picture on the way. That is exactly the peak I want to avoid. `redLevelsOverWhite` adds a peak of its own, because it calls `convertToFormat(Format_ARGB32)` on the whole image before reading a single row.

So I ask Qt for a scaled decode only when it will shrink while decoding. I peek the first 29 bytes of the file before the reader touches it. Peeking leaves the device position alone, so the reader still sees the signature. I check the PNG signature and the `IHDR` tag, then read bit depth at byte 24, colour type at 25 and interlace at 28. The answer is yes only for depth 8, colour types 2, 4 or 6, and no interlace. Because this test rejects anything that is not a PNG, the combined condition would also drop the scaled size for any other format reaching this branch. I need to check that scaled JPEG decoding is set up on a separate path and so is not affected. If it is not, the condition must keep JPEGs in.

For every other PNG the reader now returns the full picture. `fittedSize(header, …)` still gives the same target, so the image ends up larger than the target. I don't want `resample` there: a resampler probably wants the whole image in one format and may copy it. Instead, when the target is no larger in both dimensions, I call a new `shrunkImage`. It box-averages in premultiplied ARGB. Each source column maps to result column `x*w/width` and each row to `y*h/height`, with 64-bit products so big sizes don't overflow. It keeps per-column sums of the four channels for the result row being gathered, finishes that row when the target row changes, and rounds each mean with `n/2`. A count of zero is clamped to 1, which guards the division. Enlarging, when the picture is smaller than the box, still goes to `resample`.

Rows come through `forEachRowAs`, which I also reuse for `redLevelsOverWhite`. If the image already has the wanted format, or is `Format_RGB32` (opaque pixels read identically in both ARGB32 forms), it hands out the image's own scan lines. Otherwise it copies and converts strips of at most 64 rows, capped so a strip stays under 65,536 pixels. A conversion that small is done by Qt on the calling thread rather than in parallel buffers, and a strip is at least one row even for very wide pictures. With this, the extra memory is the result plus a strip, never a second full picture.

Other pieces follow from this. The header needs `<functional>` and declarations for the two helpers, and the `readScaled` comment should describe the new behaviour. The test PNG generator has to make colour types 4 and 6 and Adam7-interlaced files without holding the picture. That means computing the filtered byte count per pass and deflating zeros in blocks. The thumbnail benchmark should cover each PNG form at the largest admitted size.

Tests should pin down several things. Every PNG form (grey, grey-alpha, RGB, RGBA, 16-bit, interlaced) read scaled comes out at exactly `fittedSize`. `shrunkImage` gives exact means on a small hand-made image and returns a null image for sizes of zero or larger than the source. `forEachRowAs` matches a whole `convertToFormat` for formats that need conversion, including a width too wide for more than one row per strip. `redLevelsOverWhite` values stay the same as before.